A const EngineLink currently hands out writable pointers into engine script objects. Through find, findNumber and surface, code holding only a const link can change numbers, strings, panels, cameras and the screen surface. Const should mean read-only, so only a mutable link should give write access. Read-only callers still need a way to read a string's text.

Today find(name, kind) is a const member. It returns a void* to the object's data word, and findNumber, the templated find<Record> and surface() are all const too. Callers such as zoomIn, addToSkySpeed, setCloudSpeed, explode, paintScreenWhite and the Dialog methods take a const EngineLink& and still write through what they get back: the camera zoom, sky and cloud speeds, the drag switch, surface pixels. The constness of the link protects nothing. I'll move the lookup logic into a private const helper, dataOf, that find and text can share. The public find, findNumber, find<Record> and surface() then become non-const and say why in a comment.

Some readers only want a string's text, and I don't want to force them to take a mutable link. So I'll add a const text(name) that goes through dataOf with Kind::String and returns null when no such string exists. Every caller that writes has to switch to a non-const EngineLink&. beep only calls callScriptByName, so it can stay const. Other callers in the project still need a look. Tests should pin down that text returns null for an unknown name and for a name of a different kind.